The same hand-written loop that makes a changed copy of an export now sits in three places: the screenshot runner and two tests. It raises ram 10's O-indeks (column 28) and drops ram 20's line. Each copy hard-codes line numbers 11 and 21, so they drift apart easily. I want one shared way to make that changed export, so the screenshot run and the tests stay in step.

Today `Kjor` splits `eksport` into lines with `TekstLinjer`. It skips index 21 and, at index 11, walks 27 semicolons to reach column 28 and adds 6 to that integer. It then joins everything back with "\r\n" and writes the result to Nye.Tex. Two tests do the same with +7, and they also rebuild `gammel` from the lines. The magic indices 11 and 21 are really "ram 10" and "ram 20" shifted by one for the header line. That offset is easy to get wrong when the loop is copied.

I'll move the loop into the export helper file, next to `LagEksport` and `KonverterEksport`, as `EndretEksport(eksport, hev, okning, bort)`. It takes ram numbers counted from 0 after the header and adds the +1 itself. The header comment must say this. Here `linjer` is used nowhere else, so it can go. In the tests, `gammel` can simply be `LagEksport`'s output, as long as that already ends each line with "\r\n". That probably holds, but it needs a look. A quick check worth keeping: converting the changed export should show ram 10's O-indeks raised by the given amount and ram 20 missing.